The soak test covers only 16 weeks by default, so the regular release run never exercises a full simulated year unless someone remembers to set QUENMORA_SOAK_WEEKS=52. The release build should run the whole year by default. The slower sanitizer builds should keep the shorter default, and the environment variable should still override both.

Right now Weeks() reads QUENMORA_SOAK_WEEKS, accepts it only if it is between 5 and 520 inclusive, and otherwise falls back to a hard-coded 16. The comment says a year of 728 launches takes about five minutes, which is fine for a release build. The 16-week default exists for the sanitizer builds, which run several times slower. So one fixed literal is the wrong default for at least one build kind. I could detect sanitizers in the source with compiler feature macros, but that gets fiddly across compilers. It is simpler to have the build system pass a SOAK_DEFAULT_WEEKS definition: 52 for release and 16 for the sanitizer configurations.

That means the build files, probably the CMake target for this test, have to define SOAK_DEFAULT_WEEKS for every configuration. Otherwise the file will not compile. Falling back through #ifndef could hide a missing setting, so I won't add one. Out-of-range or unset values still fall through to the default, and the comment needs updating to match. A check should confirm that the release build runs 52 weeks without the variable set, and that setting the variable still wins.